The benchmark that times the renaming dialog's folder walk against a bare loop of the same platform calls no longer compares like with like. The dialog now reads and renames names through the wide-character file calls, so it can handle names the code page cannot hold, but the bare reference loop still uses the code-page (ANSI) calls and the code-page transliteration. The difference the benchmark reports therefore mixes the dialog's own overhead with the cost of a different API and a different conversion path. The reference should make the same calls, in the same order, as the dialog.

Today `BareWalk` takes a `std::string` path and walks with `FindFirstFileA` / `FindNextFileA`. It transliterates each `cFileName` with the narrow `TransliterateName`, checks for an existing non-directory target with another `FindFirstFileA`, and renames with `MoveFileA`, recursing into every directory except "." and "..". The timing lambda starts it from `b.Path()`. The header comment also names the A calls. Meanwhile the dialog's `ScanFolder` now takes a `std::wstring` path and `RenameEntry` takes a `WIN32_FIND_DATAW`. The reference loop is supposed to be "the same platform calls in the same order, nothing else", and it no longer is.

The fix is to move the reference onto the wide calls. It gets a `std::wstring` path, `WIN32_FIND_DATAW` records, `FindFirstFileW` / `FindNextFileW` / `MoveFileW`, `wcscmp` against L"." and L"..", and the wide `TransliterateName` from `translit::app`, which takes a `std::wstring_view`. I wrap `cFileName` in `std::wstring_view` explicitly so it is plain which overload is meant. `<cstring>` gives way to `<cwchar>`. I could keep the A loop and accept the skew, or time both variants, but neither measures what the benchmark claims to: the dialog's cost over the bare calls it actually makes.

The starting path has to be wide as well. I build it from `b.Root()` plus a trailing backslash instead of `b.Path()`. My assumption is that `Root()` gives the wide root without the separator, while `Path()` gave the code-page form with it. I still need to check that the two name the same folder, so both walks cover the same tree. In `Generate` I also split the file name append into separate single appends. That is a small tidy-up and does not change the names that get generated.

There are a couple of edge cases. The dialog now skips folders that are links, and the bare walk does not check for reparse points. That only matters if the generated trees contain links, and probably they do not, since `Generate` makes plain folders and files. Still, I want to look at that before relying on the comparison. The Cyrillic names come from the code page, so the narrow and wide spellings should agree. The new transliteration test that walks every byte of the code page backs this up, so both walks should rename the same files to the same targets.

To check that the comparison is fair, `gFiles` after a bare round should match the number of files the dialog walks, 20 000 per tree. After either walk, no Cyrillic `.mp3` names should be left in the tree. If the counts differ, the two walks are not doing the same work and the timings mean nothing.